The OPC headers lay out the DA 1.0 stream data structures: the group headers, the item headers for reads and writes, and the stream item headers. Nothing yet checks their sizes or field offsets the way the other OPC structs are checked. A wrong layout would silently corrupt data exchanged with servers, so it should fail at compile time.

Right now this file checks layouts only for the main DA 2.0 structs: OPCITEMSTATE, OPCSERVERSTATUS, OPCITEMDEF and OPCITEMRESULT. Each is a static_assert on offsetof. The stream headers that IOPCAsyncIO and the data-object callbacks use have no guard. A padding mistake or a wrong field type there would compile without complaint and then misread the HGLOBAL stream at runtime. I am adding static_asserts next to the existing ones so every layout check stays in one place. OPCGROUPHEADER should be 20 bytes and OPCGROUPHEADERWRITE 16. OPCITEMHEADER1 should be 20 bytes, with ftTimeStampItem at offset 12. OPCITEMHEADER2 should be 12 bytes and OPCITEMHEADERWRITE 8.

These structs hold only DWORD, HRESULT, WORD and FILETIME fields, with no pointers. So unlike OPCITEMDEF, the sizes should be the same on 32-bit and 64-bit builds. The ftTimeStampItem offset is worth checking on its own, because FILETIME alignment is exactly where packing could drift. The IID list in the other program is gaining IOPCAsyncIO, and that fits with these stream structs now being in use. Building for both pointer widths is the real test.